Fetching the image list still goes through its own hand-written send-and-receive path instead of the shared exchange every other command uses. The command table has no way to say how long the list reply is, or that its trailing byte is not a verified check byte. The list should be requested through the same exchange as everything else. It should still end exactly when the whole list has arrived, and a foreign reply should still be told apart.

Today the 0x70 entry in the command table has a reply length of 0 and nothing else. A generic receive cannot tell when the list is finished. The image code therefore claims the line, sends, and passes its own ImageListComplete to ReceiveReply. That function is built on HasListHead and ListLengthFor in the image catalogue. To move the list onto the shared exchange, the table entry itself has to carry the completion rule and say the reply is not checked. Judging then falls back to the head only: 87 followed by the command byte. I am moving ImageListComplete next to the table and making it self-contained, so the protocol layer does not reach back into image code. It needs an inline head test against kFrameStart and cmd::ImageList, a count at byte 3, and a total of 10 × count + 4 bytes.

The edge cases need care. With two or more bytes that are not 87 70, the rule reports complete at once, so the exchange ends early and yields Unexpected instead of waiting out the timeout. With three bytes or fewer it is never complete unless its first two bytes are not 87 70. A count of 0 completes at four bytes. The count offset now lives in two places, which probably deserves a later look. Tests should pin these lengths: a wrong head, a zero count, and a partial last entry.